A database opened with the default read-write access today locks out every other program, even when the component never changes anything. A viewer that happens to hold the database open stops every other program from reading it. I want the default opening to share the database with readers until the first change. That change should then take sole access, or fail with a clear error naming the other program. A separate access mode should keep today's behaviour of exclusive access from the opening on. Repairs made while opening must never rewrite files under other readers.

Right now OpenDatabase calls Lock.Acquire with only db->ReadOnly. Any writable opening takes the writer's lock outright, and from then on the opening code treats "not ReadOnly" as permission to touch files. It runs RecoverInterruptedCollection unconditionally. It opens missing index files for writing, which probably creates them. DropRepeatedLastEntry truncates the entry file, SaveIndexes runs unless DeferIndexWrite is set, and a repaired header is written back. All of that is correct only while the lock is exclusive. If I simply weaken the lock for gdaReadWrite, those steps would rewrite files that another program is reading.

So the lock needs three modes, chosen at opening: read, write (for the new gdaExclusive), and a "may write" mode that holds a shared lock until it is upgraded in place. Upgrading without releasing the lock is what keeps the in-memory copies current. Dropping the lock and re-acquiring it would leave a window in which another writer could change the files. Lock.Upgrade and the mode-taking Acquire still need a look on the lock side. I add TDatabase::CanWrite, which is true only when the database is not ReadOnly and the upgrade succeeds. TGeoDB::RequireWritable calls it with FLockWait and raises an error naming the holder when it fails.

Inside OpenDatabase every repair is gated on a mayRepair check that calls CanWrite with a zero wait. Opening should not stall for LockWait just to tidy things up. When the upgrade fails, each repair falls back the way a reader would. A missing index file is skipped and flagged in StaleIndexes rather than created. The index rebuild and the header correction stay in memory. The repeated last entry is kept in the file. A missing entry file becomes an ENOENT error, because Open in write mode would probably create it. An interrupted garbage collection is harder. Its files must not change while a reader is present, and a writer cannot work on top of them half-finished. In that case I mark the database ReadOnly and take the entry source the way a reader does: the new entry file only when the new data file is gone. I now test for the leftover files before deciding anything, so a clean database never tries the upgrade on that path.

A second mayRepair call after a successful upgrade should be harmless, since the lock is already held. After the fallback sets ReadOnly, later calls simply return false. I make DropRepeatedLastEntry check CanWrite as well.

Elsewhere, SaveIndex must call RequireWritable. SaveAllIndexes should first ask IndexesChanged, which compares each index's DirtyFrom with the int32 maximum. That way a reader-shared component that changed nothing does not try to upgrade, or raise an error, on a save. Opening options get Exclusive. The mapping from access mode must list gdaReadOnly and gdaSalvage explicitly now that gdaExclusive exists. FindDamage gets a Repaired flag so that the unfixed-here tail bytes and stale indexes are reported only where they apply. Its callers need updating. The header comment describes the new sharing rules.

Tests should pin down several cases. Two programs can open one database, one with gdaReadWrite and one with gdaReadOnly, at the same time. The first change of the read-write one raises EVrkGeoDBError naming the other program, and succeeds once the reader closes. gdaExclusive still refuses a second opener. A leftover garbage collection met while a reader holds the database leaves the files untouched and the opening read-only. A missing index file is not created when the upgrade fails. SaveAllIndexes on an unchanged database raises nothing.